When two instances of the program run side by side in the same folder, both can pick the same temporary working-database name at once. One of them then fails to create the database, or ends up touching the other instance's file. Each session should get its own working database file without fail, whatever name collisions happen on the way.

Today `WorkingDatabase::create` makes the file exclusively, but it reports "already exists" as a generic `err::DatabaseFailure`. A caller cannot tell a name collision from a real failure. The editor session picks a name with `VytvorJmenoTMP` and then calls `create`, so a race between picking the name and creating the file just ends the loading. I want `create` to raise `err::FileAlreadyExists` for an existing file, including a symlink, and to keep `PathNotFound` and disk-full distinct. On top of it I'll add a `createUnique` that takes a name generator as a `std::function`, retries only on `FileAlreadyExists`, and returns the name it got. Checking for existence first and creating afterwards would reopen the same window, so the retry has to be driven by the exclusive create itself.

The editor session then takes ownership only of the returned name. It marks that name in use and, if preparing the database fails, removes only that file. A test should start two creations on colliding names and check that each ends with a distinct file. It should also check that errors other than an existing file still propagate rather than loop.